Copying a large result list to the clipboard is slow and memory-hungry. The copy first builds the whole text as one string, walking every cell twice just to work out its length, and then converts it all again for the clipboard. With big answers, and especially after the list has been sorted so rows are read out of memory order, the wait is noticeable. The goal is a copy that produces exactly the same clipboard text (the captions line, TAB-separated cells, CR LF line ends) with far less waiting and no large intermediate copies.

Today `BuildCopyText` collects the captions into a vector and sums `Cell(row, c).size() + 1` over every selected cell to size its buffer. It then appends through `AppendCopyHeader`, `AppendCopyCell` and `EndCopyLine` into a `std::string`, which the caller probably converts once more for the clipboard. That sizing pass reads every row, so each row is read twice. When `rows` is in sorted order, each `rows_[row]` pointer and the chunk behind it is a cache miss that is waited out in turn.

I want the table to know its own text size. `EndRow` already holds the row's cell bytes in `pending_`, so adding `pending_.size()` to a `textBytes_` counter there costs nothing. A `TextBytes()` accessor then gives the exact total when every row is copied, and a per-row average times the row count when only some are. The copy becomes a header template, `WriteCopyText`, that writes into any sink with `Reserve`/`Append`. That lets the clipboard side convert CP932 straight into its UTF-8 buffer without a middle string. For the out-of-order walk I add `Prefetch(row, later)`. It touches the row's bytes and the slot of a row some steps ahead. It checks `row < rows_.size()` and a non-null pointer, and checks `later` against the size, so callers can pass indexes past the end near the tail. `SortRowOrder` and `BuildCopyText` leave this file. `CompareRows` and the copy helpers leave the shared list header, so every caller of them still needs a look, along with wherever sorting now lives.

Edge cases to watch: zero rows must not divide by `RowCount()`, and zero columns must still give CR LF lines. Captions must still be cut by `CopyCaption` at 254 bytes on whole characters. Tests should pin that `TextBytes()` equals the sum of cell sizes, and that the reserved size is exact for a full copy. They should also check that the output matches the old text byte for byte, and that the direct UTF-8 conversion equals the Unicode text's encoding for every lead/trail byte pair.